When a mapped archive is cut shorter while it is being read, the program should fill the lost pages and go on rather than die of SIGBUS. Today this protection can silently go missing, depending on which code first looks up the page size.

Right now map_file installs the fill_lost_pages SIGBUS handler only inside the branch that runs when page_size is still 0. The comment I am adding says other calls find the page size too, so probably other code sets the same static page_size. If one of those runs before the first map_file, the branch is skipped. The handler is then never installed, and reading a truncated mapping raises SIGBUS with no handler at all. The cause is that one condition guards two separate pieces of work.

I don't want to rely on every caller that sets page_size also installing the handler, because that would spread the handler setup around. Instead I give the handler its own static flag. It is checked and set in map_file, so it is installed exactly once, however page_size got set. The page size lookup stays lazy and independent. A test should first run some other path that fills in page_size, then map a file, truncate it, and read past the new end. It should find the lost bytes replaced by filler pages instead of crashing. It should also map twice to confirm the handler setup does not repeat.